A Stop (0xFC) or Song Position (0xF2) message from the external clock port is handled directly on the MIDI input thread. A stop has to wait for the engine tick and merge the take in progress, and the input thread must never do that. These messages should take effect on the window thread instead, so stopping from the clock port during recording merges safely.

Right now `onMidiInput` hands every clock-port system message to `externalClockMessage` inline, on the input thread. For start (0xFA) that is fine, since it only sets `pendingStart`. For stop, though, `externalClockMessage` waits for the tick and merges the recording, and for song position it moves the transport. Both are window-thread work. `RecordState` already uses an input-to-window SPSC ring for mixer changes (`mixerRing`, drained in `pollRecordRings`). So I'll add a small `clockRing` of the same kind, push 0xFC and 0xF2 into it as the low three bytes of the packed word, and drain it at the top of `pollRecordRings`. There I unpack the status and the two data bytes, masked to 7 bits, and call `externalClockMessage`. Start and the other clock messages stay inline.

The test should pin down the deferral. It records, plays a note, and sends 0xFC. Playback must still be running until `pollEngine`, and after that it is stopped and track 1 holds one merged event. Song position 8 must leave `pos()` at 20 until the poll, then move it to tick 192. Separately, the record command's shutdown waits on `engineIdle`. That check should probably now drain only the thru queue, with a short settle delay.